When a window that a screen reader has already seen is hidden and its controls change their names or descriptions while it is hidden, for example on reset or on a hand-off, nothing is announced. When the window shows again, the screen reader still holds the old names and reads stale captions. This includes controls that quote another control's caption and boxes of printed lines. Those changes should be told once the window is visible again. A window that was never shown should stay silent, because the screen reader reads it fresh anyway.

Today `quietUpdates` sees every accessibility event while a screen reader listens. If the event is about content (`aboutContent`) and the object is not `shown`, it drops the event and returns. Otherwise it passes the event on. For a `NameChanged` on a list of printed lines, it then tells each child as `ObjectCreated`, and it sends `NameChanged` for every follower in `followers()` that is visible. Hidden followers are skipped without a trace. So a name change in a hidden window is simply lost. That is fine the first time the window loads, but wrong once a screen reader has already cached that window's tree.

The fix is to remember, for each window a screen reader has seen, which controls changed their name or description while it was hidden, and to replay those when the window's `ObjectShow` arrives. I key the record on the window and create the entry the first time that window's show event passes through. A window with no entry has never been shown, so changes in it are not kept. I connect to the window's `destroyed` signal so the entry goes away with it. Controls are held as `QPointer` so a control deleted in the meantime is skipped on replay. I also collapse repeats of the same control and event into one, so a window that churns while hidden does not flood the reader.

I considered replaying every suppressed content event, or re-announcing every control in the window on show. Both would be noisy, and value or text changes are probably read from current state anyway. Name and description are what a reader is likely to keep cached, so I keep only `NameChanged` and `DescriptionChanged`. For a kept name change I also repeat the printed-lines step, because that list is named after its lines and its children changed with it. I pull that step into a helper so the live path and the replay path share it. For the same reason I add a small overload of `pass` that takes a control and an event type.

Followers need the same care. When a caption changes in a hidden window, its quoting followers are kept alongside it. When a caption changes in a visible window but a follower is hidden, that follower is kept too instead of being dropped. This only takes effect if the follower's own window has an entry.

There are some edge cases. On replay I tell only controls that are still alive and visible, because a control hidden inside the shown window is still not something to speak about. The kept path casts the event object to `QWidget` and calls `window()` on it, so I need to check that null and non-widget objects never reach that branch. Otherwise a null object could crash there. Taking the list for a window also resets it to empty, so a second show does not repeat old news. The header comment elsewhere that says nothing is told about hidden controls needs a line explaining this delayed telling.

A test should cover five cases. First, show a window, hide it, rename a control, and show it again: exactly one `NameChanged` for that control should follow the show. Second, doing the same on a window never shown should produce nothing. Third, two renames while hidden should produce one event. Fourth, a control destroyed while hidden should produce none. Fifth, a list of printed lines should get `ObjectCreated` for its children after the replayed rename, and a quoting follower should be renamed on show as well.